When an update's move into Documents is killed partway and its journal is then damaged, truncated or deleted, the next start's recovery drops the journal and cleans up the update's folders. That deletes the set-aside old files and leaves Documents as a mix of old and new resources. Recovery should always end with either the whole old set or the whole new set. A journal that can't be trusted, because it is oversized, not a regular file, names paths outside Documents, or doesn't match the interrupted move, should lead to a full rollback, not to data loss.

Today `recover` checks only whether the journal exists. With no journal, it treats whatever sits in the staging and backup folders as leftovers of a move that never began, and the destructor's `removeFolders` deletes them. With a journal that `readJournal` can't parse, it logs, drops the journal and returns true, and the backup goes with the destructor. In both cases any file already renamed into Documents stays new, and its old copy is lost. `readJournal` also reads up to `CCFileUtils::kMaxFileDataSize` and trusts every name it finds, so a record can name anything.

The cause is that the journal is the only record of the move. To roll back without it, I need the folders themselves to tell the whole story. Staging holds files not yet moved, and backup holds the old copies of files already moved. Files the move added, with nothing to set aside, leave no trace, so a rollback from folders alone couldn't remove them. So I'll have `moveForward` drop an empty note for each such file under a new `added` folder before the rename. `moveBack` then removes the note after putting things back. With that, every file of the move lies in staging, backup or added at every step. `planFromFolders` can list the union, and `moveCutShort` can recognise an interrupted move even with no journal: backup or added holds a file and staging still holds one. The destructor and `repair` key off `moveCutShort` instead of `journalExists`.

I make the note with a single `mknodat` through a `CCClientFolder` opened on the note's parent folder, via a new `makeEmptyFile` that tolerates `EEXIST`. I don't use a path-based write. That keeps one call and no descriptor per added file. Because the note is made relative to a folder opened through `CCClientFolder::make`, a link put in place of `added` probably makes the commit fail and roll back rather than write outside. I cache the opened folder and its path, since consecutive added files usually share a folder. `removeFolders` clears that cache.

The journal becomes advisory and is checked hard. Its size must be at or below a cap of 64 MiB, and it is read only as a regular file. The bytes read must equal the size seen. Every record must be whole, of a known kind, and name a safe entry outside the update folder. Its file set must equal the set found in the folders. If all that holds, `repair` tries `forward`; if forward fails, it rolls back with the journal. If any check fails, it rolls back using the plan found in the folders. `rollBack` stops logging itself so each caller can say why. If the folders can't be read at all, `repair` returns false and leaves everything for the next start.

There are edge cases. A journal gone after a kill, an empty journal, and one cut short are all handled by the same rollback path. A note may already exist when a repair replays the move, hence `EEXIST` counts as success. A file that was set aside before the kill also gets a note, which `moveBack` drops alike. The plan from folders carries no folders, so directories the move made are probably left behind, empty, on that path. I should take a look at whether that matters. The version file stays last in `orderForTheMove`, now shared by both plan builders, and duplicates across the three folders are removed.

Tests should pin down several things. The fixture's no-leftovers check must include `added`. A link swapped in for `added` should make the commit fail, leave the outside folder empty, and keep the old `a.txt` and version. Recovery should be correct under each kind of journal damage: removed, emptied, a record dropped, an extra or foreign record, a name outside Documents. The kill-at-every-step harness should extend to damaged journals, and to killing the repair itself, so that Documents always ends wholly old or wholly new.